Several test sources no longer match the project's code style. Some lines run past the column limit. Some wrapped argument lists follow no consistent pattern. Trailing comments on neighbouring lines are not aligned. In a few files the header under test is not included first. Running the formatter over these files would produce a large unrelated diff, which adds noise to every later review. I want the test files brought into line with the style, so that formatting them again changes nothing. No test should change what it checks or the exact text it expects.

The analysis CLI tests compare tool output and written files against long literal strings. In the lint test, the expected output is a QString::fromUtf8 call on several concatenated lines of Turkish text. That call is hung off the first argument of EXPECT_EQ at a depth that leaves the literals past the limit. The compare test checks that the CSV contains one long line, a row starting "1,KOBİ,30,5,Erken ölü (1-7)". That check sits on a single overlong line. The summary and xlsx test passes dataFile a two-literal header-and-row string that is wrapped under the opening quote rather than under the argument list. None of this is wrong in behaviour. It just is not what the formatter would emit.

The fix is to re-flow these statements the way the formatter wants and nothing more. I move r.out onto the EXPECT_EQ line by itself and give the fromUtf8 call its own continuation lines. I break the contains check after the opening parenthesis. I put the dataFile literals on their own line, aligned under the first argument. I could shorten the lines by hand instead, for example by splitting the literals into more pieces or by pulling the expected text into a local variable. But the formatter would probably re-flow any hand-made layout later. A local variable would also change the test's shape for no gain. Matching the tool's output exactly is the only version that stays stable.

The literals themselves are where I must be careful. The expected lint lines, the CSV fragment with its quoted field, and the "\r\n" whose count is checked as 11 must stay byte-for-byte the same. Only the whitespace between tokens may move. Adjacent-literal concatenation has to keep the same pieces in the same order. Otherwise a reformat could silently change what a test expects. The UTF-8 characters (İ, ö, ç, ı) must also survive the edit unchanged.

The same pass has to cover the other test sources. In the standards and grouping tests, the header under test goes first, followed by a blank line and then gtest and the rest. Brace-initialised record lists that overflow become one pair per line. Short ones stay packed. Table initialisers are re-packed into aligned columns. Neighbouring trailing comments line up. One EXPECT_EQ in the grouping test that now fits on one line gets joined. There are probably more files with the same drift, so I run the formatter over the whole test tree rather than trusting my eye.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite still passes with identical expectations. A second formatter run over these files should then report no changes. If the project has a format check in its build, that check is the lasting guard.